Symbol page parsing has no test showing what happens when memory runs out. Every allocation the parser makes (tag names, the first record array, each time the array grows) should be able to fail on its own. In each case the parse should report out-of-memory and leak nothing once the list is freed. Without a test that checks this, leaks or wrong result codes on these paths go unnoticed.

zoltc_logix_symbol_page_parse builds a list of tag records in the browse state. It copies each name and stores the records in an array that starts at one size and grows. The existing PageParse tests only run the normal path and the record-limit path. A shared test allocator that can fail each allocation in turn and count live blocks is now available, so I can run the parse once per allocation and fail a different one each time. On each run the result must be ZOLTC_LOGIX_ERR_NO_MEMORY when a failure was injected and ZOLTC_LOGIX_OK otherwise. Freeing state.list with zoltc_logix_tag_info_list_free must then release whatever records were kept.

I use a page of 70 numbered tags. That gives 70 name copies plus the array at 32 and its growth to 64 and 128, so the sweep should count exactly 73 failure points. Pinning that count catches any extra or missing allocation. The test file also needs the test allocator header included.